The Python module handles only the cl100k_base, o200k_base and o200k_harmony encodings. It cannot tokenize with the older GPT-2 family: gpt2, r50k_base, p50k_base and p50k_edit. Tokenizer.from_data accepts only 'cl100k' or 'o200k' as split rules, so even custom data cannot use the r50k-style pre-tokenization. The wanted outcome has three parts. The module exposes these older encodings under their usual names, and BUILTIN_ENCODINGS lists every one of them. from_data also accepts 'r50k' as a rule set. The docstrings and error text describe the full set. This matters for users who are matching tiktoken output for older models.

Right now from_data turns the rules string into a string_view and compares it by hand against "cl100k" and "o200k". Anything else raises ValueError with the message "rules must be 'cl100k' or 'o200k'". Inside the detached block, a ternary picks RuleSet::kO200k for "o200k" and RuleSet::kCl100k otherwise. The module's BUILTIN_ENCODINGS is a literal three-element list built with Py_BuildValue("[sss]", ...). So two places encode knowledge of which encodings and rule sets exist, and both now go stale because the core gains an r50k rule set and more built-in encodings.

The pre-tokenizer work has its own tests: a kR50k rule set with r50k_next_piece, added to the parameterized suite, plus a digit-run SIMD scan. I expect the core to expose RuleSet::kR50k, and a builtin_encodings() that returns the list of names as string_views. I still need to check the exact signature and the vector-of-string_view return type in the core header before I rely on it.

For the rules argument, adding a third comparison to the if and nesting the ternary would work, but it grows clumsy. I'll write a small rule_set_named(string_view) that returns std::optional<RuleSet> and maps "cl100k", "o200k" and "r50k" to their enumerators, with nullopt for anything else. from_data then checks the optional, raises ValueError with the message "rules must be 'cl100k', 'o200k' or 'r50k'", and passes *rule_set straight to Tokenizer::from_data. This keeps the validation and the mapping in one spot.

For BUILTIN_ENCODINGS I don't want another hardcoded literal that has to be kept in step with the core. Instead I'll build the list from builtin_encodings(). The helper calls PyList_New with the right size and fills each slot with PyUnicode_FromStringAndSize using the view's data and size. It must not use plain FromString, since a string_view need not be null-terminated. If an element allocation fails, the helper decrefs the partial list and returns nullptr. PyList_SET_ITEM steals the reference, so there is nothing else to release. A nullptr result flows into add_member, which probably handles a null value by propagating the error. I should check that, since the earlier Py_BuildValue call relied on the same behaviour.

Edge cases: the rebuild args for pickling still store the original rules string, so an r50k-built tokenizer pickles back through the same name lookup. An empty or unknown rules string still lands in the ValueError path. The docstrings need updating. The from_data doc should mention 'r50k'. The Tokenizer class doc should list gpt2, r50k_base, p50k_base, p50k_edit, cl100k_base, o200k_base and o200k_harmony, point at BUILTIN_ENCODINGS, and name r50k.vocab among the data files. That listing should agree with what the core returns, so I'll confirm the core's list. The version string stays at "0.1.4" here; whether to bump it is a separate call.

Python-side tests should check several things. BUILTIN_ENCODINGS equals the core's list and includes the new names. Tokenizer("r50k_base") and the other new encodings match tiktoken's ids on sample text, including contractions like "don't" and runs of digits. from_data with rules='r50k' builds and pickles round-trip. A bogus rules value raises ValueError with the new message.